When a report covers a long period, such as a year of services for one technician or a year of received payments, the database runs the whole query and sorts every row before the first page can be shown. That makes the first page slow, and a large sort can outgrow the server's memory. We want a long period, when the report is ordered by date, to show its first page quickly and without one huge sort. It must still give exactly the same rows in the same order as today.

Today DadosRelatorio builds one statement from the selection formula and the report's groups and order, keeps it in m_sql with its values, and reads its rows in steps through one open m_consulta. Reading in steps helps the layout, but the server still sorts the whole result before it returns the first row. Over a year that sort is the cost. I want to split the period into stretches of days, each run as a statement of its own and sorted alone. The first stretch is a week, and each next one is twice as long, up to a quarter. Splitting only keeps the order if the date column is the leading column of the order. Any group before it has to be fixed by the selection, as "technician = 1" is. The sort on the date must be ascending, and the selection must bound the date on both sides.

So the header needs a few more members. It has to keep the connection, the statement for one stretch with its bounds bound last, the list of stretches still to read (each from de up to, not including, ate), whether the column is a date or a date-and-time, and a proxima_consulta that opens the next stretch. The selection parser must also report the top-level "and" comparisons. It gives none when there is an "or" at the top. A date-and-time "=" a day does not fix the column.

sql() still returns the one full statement for tests and the benchmark, and a new consultas() reports how many statements ran. A test should read a year both ways and check that the rows and their order match, with each day read once. That includes a write-off at midnight and one a second before it. It should also check that a group not fixed by the selection reads the period at once.